The app's single-instance socket only understands links and bare activation. The device also needs to deliver remote notifications to the running instance, for example ones that carry a badge count. Today such a message has no way in: the running instance has nothing to hand it to. The running instance should accept a remote-notification message on the same socket and pass it on to the app delegate. It should confirm each such message like any other line and keep answering false for lines it does not understand.

Today SingleInstance reads one JSON line per message. It recognises {"open": url}, which it passes to onUrl, and {"activate": true}, which it passes to onActivate. It answers each line with {"opened": true|false}. Anything else goes unhandled. I want a third message type, {"remoteNotification": {...}}, carried on the same socket and using the same reply rather than a separate channel. The socket already exists, and the lock-file and name logic stays as it is. I'll add an onRemoteNotification callback that takes the payload as nlohmann::json. That puts the json include in the header, and it avoids turning the payload back into a string only to parse it again. In acceptConnections a message counts as handled only when the key is present and its value is an object, so a non-object value still gets false. The header comment needs to describe the new message and the false answer. main wires the callback to appDelegate->didReceiveRemoteNotification.

The test should write this message to the app socket of a running instance. It should expect {"opened":true} back. It should also check the visible effect: the badge in system.json is the stored value plus the payload's badge, 2 plus 3 giving 5. Before that, the test should confirm that activation clears the badge to 0.